Reading a database's structure goes table by table. It gives no sign of how far it has got, and once started it cannot be stopped. On large databases that leaves users waiting blind. They should see tables-done against tables-total and be able to cancel, getting a clear cancelled result.

Today ScanSchema reads the catalogue, reserves space for every table, then calls ScanTableIn for each entry in turn. It returns the first error or the finished Schema. Nothing outside can learn how many tables there are, how many are done, or ask it to stop. The job machinery already tracks progress and cancellation for AI inference. I want the structure read to feed that same machinery, and I don't want the scanner to depend on the job types. So the hook is a small abstract watcher, passed as an optional pointer and defaulting to nullptr, which keeps every existing caller unchanged.

The watcher gets the total once the catalogue is listed. It gets one tick after each table is pushed. It is polled before each table, so a cancel stops the read between tables, never mid-table. A cancelled scan fails with the fixed kStructureCancelled text, so callers can tell it apart from a real failure. They still need to map that to a cancelled job state; the reask handler already answers cancellation with 409. Tests should check three things: the total arrives before any tick, there is exactly one tick per table, and cancelling before the first table reads nothing and returns that error.